The layout of the attendance sources does not match the project's formatting style. The long static name tables in categoryName and monthName, and the chained .arg() error message in ClassAttendance::record, are wrapped by hand in uneven ways. Other files have the same problem. Reformat them so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now categoryName and monthName each build a static char16_t table, and the initializer is broken across two lines with a hand-aligned continuation. In record(), the error thrown when countOfText rejects an entry chains four .arg() calls on a single line. None of this matches what the formatter produces, so anyone who runs it on this file gets unrelated churn. The header and the window files break their long lines the same inconsistent way: assignments, enum bodies, one-line accessors and template heads.

The fix is purely mechanical. Each table declaration breaks before the "=" and keeps its initializer list on one continuation line. Each .arg() in the error message goes on its own line. I will not reorder or touch any strings. Month entries stay in the same positions, including the April–July, September–March sequence that MonthCount describes. The message text and argument order stay exactly as they are. A test should confirm that monthName, categoryName and the error text come out identical for every index, and that a formatter check passes cleanly.